Importing large 3DS meshes is slower than it should be. The reader builds the mesh one face at a time, adding each triangle and setting its corners, UVs, smoothing mask and material separately, so every per-polygon array grows piece by piece. I want the reader to build the same polygon part without that incremental growth. The result must not change: faces with an out-of-range or non-finite corner are still dropped and logged, and the kept faces keep their order, corners, UVs, smoothing masks and material slot. Later clean-up steps and the polygons users add afterwards depend on that layout.

Today BuildMesh checks each face as it goes: a corner past the point count or on a non-finite point counts the face as dropped. Otherwise it calls AddPolygon(3) and then SetPolygonSmoothingGroup, SetPolygonVertex, SetPolygonUv and SetPolygonMaterial. Every kept triangle therefore appends to the group's vertex and UV arrays and to the mesh's polygon, smoothing and material arrays one entry at a time. All faces are triangles, so they all end up in one group with three corners per polygon, in face order.

I can get that same layout by splitting the work into two passes. The first pass only decides which faces survive, records their new index in polygonOf, and counts them as kept, so dropped becomes faces minus kept. With the count known, I create one group with m_N of 3 and size its vertices, and its UVs when hasUv, to three entries per kept polygon. I also size m_Polygons and the smoothing array, and fill m_PolyMaterials with zeros when materials is set, so each array is sized only once. The second pass writes each kept polygon as group 0 at its own slot, with its mask and its corners and UVs. I'm not going to reserve capacity and keep calling the setters, because that still pays for the per-call work. Writing straight into the arrays only works if I match exactly what appending would produce.

There are some edge cases. When nothing is kept, no group should be created, because appending zero polygons makes none. Emplacing the group assumes the mesh starts with no groups, so I need to confirm the mesh is fresh at this point. Since I am writing the arrays directly, I have to call ReindexGroups myself so that a polygon added later still lands in the triangle group. The dropped-face log stays as it is.

A test should read a file that mixes good faces with out-of-range and non-finite ones. It should compare the resulting part with one built by appending the same faces in order, covering UVs, smoothing masks and materials. It should also check that a polygon added afterwards goes to group 0 as appending would place it, and that reading a file with zero kept faces leaves no groups.